The work-log memory soak test drives the session by calling MSComm1_OnComm itself to inject the chip's 0x41 and 0x4F replies. Replies are meant to arrive only through a real port, as the other tests now do it, so the test can no longer call the session this way. The soak test should still push a million work-log entries through the window's log path at both catch-up paces and check that memory growth stays bounded.

Today each step of the loop sends a crash-test synthesis frame with sendFrame and then calls MSComm1_OnComm twice, once with 0x41 and once with 0x4F. That makes three entries per step, counted by kEntriesPerStep = 3, and it is the count that lets `done` reach kEntries. Once replies come in only through the port, those two direct calls have to go. The one-byte `received` and `idle` arrays go with them.

I could link a pty as COM1, as the panel and console tests now do, and write "A" and "O" for every step. For a million entries with the event loop run every step, that would be slow. The replies would also come back asynchronously, so how many entries a step adds would depend on timing and the count would drift. The soak test is about the log box taking in a flood of entries, not about the reply path, so I keep only the frame. The port stays closed, no chip answers, each step adds one entry, and kEntriesPerStep becomes 1, so the loop now runs more steps to reach the same kEntries. The header comment has to say the same thing. I still need to check that sendFrame logs its frame as an entry when the port is not open. If it does not, the log stays empty and the test measures nothing.

The rest stays as it is: kWarmEntries, kSampleEvery, kAllowedGrowthMiB, the flush every fourth step for steps_per_catch_up 4, and the timer-driven pace for 0. The test should still pin down that growth past the warm-up figure stays within the allowed MiB at both paces.